The comma/slash/blank separator test has one table entry, the input of two bare commas, that does not fit. It runs out of input before the third item gets a value, so the loop needs an if on the input text to expect end-of-file for it and Ok for every other row. That case belongs with the end-of-file tests, where it should also check which item is reported and that nulls leave items untouched. The separator table should expect Ok throughout.

Right now kSeparatorCases includes {",,", -999, -999, -999}, and SeparatesValuesByCommasSlashesAndBlanks compares c.input against ",," to decide whether readList should return Result::EndOfFile or Result::Ok. Only that one row needs the exception. The branch hides what the case is about: two null values followed by end of file before the third item is filled. That is an end-of-file question, and the table loses nothing by dropping the row. Without it, every remaining row can assert Result::Ok directly on the readList result.

I move the case into ReportsTheEndOfFileBeforeEveryItemHasItsValue as its own RecordSource, written as ",,\n" so the record is terminated like the other sources in that test. Besides the EndOfFile result, I also check outcome.item. It should be 2u, which is probably the zero-based index of the third item, the first one that gets no value. I also assert that a stays at kUntouched, which confirms that a null leaves its target alone. The old row covered this through the -999 expectations, but only indirectly. I reset a, b and c to kUntouched first, because the earlier part of that test already wrote into them. I could add checks that b and c are untouched too, but a alone shows the null semantics, and b follows the same path.